The test support code needs three improvements. Tests that wait on a locked table take as long as the program's 3-second lock wait, so the lock tests run slowly. The test that checks "an edit that changes nothing writes nothing" cannot actually tell whether the file was written; its reading is taken and then ignored. And the helper that seeds rows keeps its own copy of the insert statement and column defaults, which can drift from the program's. The helpers should give shorter lock waits, a reliable way to see whether a write reached the file, and row seeding that matches the program.

Today `insertRows` writes its own INSERT into `newspapers`. It lists all ten columns, fills the three reserved ones with '0', 0 and 0, and binds the six text fields with `bindTextOrNull`. That duplicates whatever the program does when it adds a record. I'd rather the tests seed rows through the program's own inserter, `TableSchema::RecordInserter`, which takes a number and the six text values. Then the reserved-column defaults and the null handling can't drift. The transaction around the loop stays as it is.

For the "nothing was written" check, the table test reads `PRAGMA data_version` on a fresh connection and then only marks it unused. A value read on a throwaway connection says nothing about commits made elsewhere, so it can't serve as a before/after reading. SQLite's file change counter sits in the database header at offset 24, as a big-endian 32-bit value, and every committed write raises it. So a helper that opens the file read-only, seeks to 24, reads four bytes and decodes them with `qFromBigEndian` gives a plain before/after comparison. If the open, the seek or the read comes up short, it returns 0. The test can then also pin down that changing a field to its current value writes nothing.

The lock tests wait the program's 3 s on every busy lock. A namespace-scope initializer in this file can call `sqlite::Database::setDefaultBusyTimeout` with `TestBusyTimeoutMs`, 300 ms, which is declared in the shared test header. Every test program that links this file then gets the short wait before any database opens. I need to check that the default is read when a connection opens, not fixed earlier. I also need to declare `fileChangeCounter` in the header.